Several test and dialog sources have drifted from the project's formatting style. Case tables are hand-packed several entries to a line with ad-hoc alignment, trailing comments are padded to line up, some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour or test content.

The MaskMatches test currently lists its cases as a brace-initialised array of Case structs, packed by hand three or so to a line and padded with spaces so the columns roughly line up. The packing is uneven: some rows hold two entries, others three, and the long UTF-8 escape entries break the alignment. Further down, the ImportFilesTest table has trailing comments pushed out with extra spaces to line up with each other. None of this matches what the formatter emits, so anyone touching the file gets a noisy reformat mixed into their real edit.

The cause is simply that these tables were laid out by hand and never passed through the formatter. The fix I want is to run the formatter over the affected files and take its output unchanged, not to hand-tune a layout I happen to like. For this table the formatter puts one entry per line; the grouping comment about '*' and '?' being the only wildcards stays in place above its entries. In the storable-path test it goes the other way and packs the cases two to a line in columns. I'm not going to fight either choice, since the whole point is that the layout comes from the tool and stays stable on the next run.

The same pass touches other files that share the drift: the import-files dialog constructor's initialiser list collapses onto one line, over-long button() calls and the QPushButton for btnCancel get wrapped, the dialog test's file-name loop and QStringList expectation are rewrapped, the Tmx and Tu helpers in the memory test are rebroken, and two include blocks are reordered alphabetically. The include reordering is the only piece with any conceivable semantic weight; it swaps the order of workbench headers, so I should confirm each header is self-contained and that nothing relied on the earlier order. I expect that is fine, but it is worth a build to be sure.

The edge cases are all about not changing content while moving it. The case tables contain escaped strings such as "a\\*.txt", "a\\?" and the UTF-8 byte sequences for é, É and the four-byte character; these must survive byte for byte, and every expected boolean or TAddOutcome must stay attached to the same mask and name. The trailing comments in ImportFilesTest must stay on the same entries they explain, now with the standard two-space gap. The adjacent string literals in the wrapped Tmx and Tu helpers must still concatenate to the same text.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites, MaskMatches, ImportFilesTest, ImportFilesDialogTest, StorablePath, ReadTmxBytes and ImportMemoryTest, still pass with the same number of cases, and that a second formatter run over these files produces no further changes.